When a workbook read from an .xlsx file is saved back, the shared-string table is rebuilt from only the texts the sheets still use. Other parts, macro sheets among them, refer to shared-string items by position, so those references can break. Text outside Windows-1251 comes back as "?". Boolean, error and date cells lose their type. A part the file stored in UTF-16 can end up declared with the wrong encoding. Sheet names are checked in Windows-1251 rather than in their real spelling. Saving over a file should keep its content as it was.

Today `StringTable` starts empty whenever a book is saved. `index_of` takes the Windows-1251 text of a cell, hands out positions from zero in order of first use, and `xml()` writes a fresh `<sst>` with `count` and `uniqueCount`. In `save_over` this throws away the package's own table. Any part that points at item N by position, and a macro sheet is the case I care about, then points at whatever text a sheet happened to register Nth. Every item also goes through `cp1251::to_utf8`, so a character the code page lacks, already turned into "?" on reading, stays "?" on writing.

For `save_over`, I will have the table start from the file's part. `keep` parses the part named by `state.shared_strings_part`, runs each `si` through `item_text` and `ExactText::from_utf8`, and records its position. Texts that survived the conversion go into the Windows-1251 index. Texts that did not go into a separate UTF-8 index. `kept_` holds how many items there were, and new texts get positions after them. I use `emplace` so a duplicate item in the original keeps its first position. `index_of` now takes the `Cell` and picks the index by whether `cell.exact` is set. Each entry remembers whether it is UTF-8, so `items` converts only the Windows-1251 ones.

For output I could reuse the old string builder and re-emit the kept items myself. I would rather copy the original document, so rich-text runs, phonetic runs and any extension content in the kept items stay untouched. I append a comment marker to the root, serialize, and splice the new items in where the marker lands, using the root's prefix so a prefixed `sst` stays consistent. `uniqueCount` is set to `kept_` plus the new entries. `count` is dropped because it is optional and I cannot count references from parts I do not rewrite. Without an original part, the old layout stays, including both counts.

The same round-trip concern reaches the cells. `write_cell` tested `value.is_empty()`, so a cell whose kind is boolean, error or ISO date, or a formula's blank text result, was either skipped or written as a number. It will test `holds_value()` instead. Booleans become `t="b"` with 1 or 0. Errors become `t="e"` and dates `t="d"`, both carrying the UTF-8 text. A `Kind::Text` cell goes to the string table. A kept formula with a string result writes `utf8_text()` rather than reconverting the Windows-1251 view.

Two smaller things ride along. `serialize` emits UTF-8, but a part that came in as UTF-16 keeps its declaration, so I rewrite any declaration's `encoding` to UTF-8. Sheet names also have an exact spelling now. `utf8_name` just defers to `Sheet::utf8_name`, and `save` checks the name's UTF-16 form: it must be non-empty, at most 31 units long, without `:\/?*[]` and not starting or ending with an apostrophe. The .xls writer's `check_sheet_names` gets the same treatment. Where `is_valid_sheet_name` is still used elsewhere needs a look.

Tests should cover several cases. A package whose sheets drop some shared strings must keep every original item at its original position, with new texts appended and `uniqueCount` equal to the total. `count` must be absent after saving over a file and present for a new book. A text with characters outside Windows-1251 must survive a round trip both as a kept item and as a new one. Boolean, error and date cells must come back with their types. A prefixed `sst` root must get prefixed new items. A UTF-16 part must come back declared UTF-8. A 31-character name in a non-Cyrillic script must be accepted, and one with a forbidden character must be refused.